Bridge answers from the core reach the page with their object members reordered. The answer is parsed into a value on the shell side before it is handed over. The page should see members in the order the core wrote them, because order can matter to the UI and to tests that compare answers.

Today ScriptReply::resolve hands the core's JSON text to jsc_value_new_from_json on the main thread and returns the resulting JSCValue. When that parse fails, it returns the error message "invalid JSON answer". Building the value on the shell side and passing it across to the page evidently does not keep member order. What the page receives has its keys in a different order from what the core serialized. So I stop building the value here. I wrap the text with jsc_value_new_string, return it as is, and let the page call JSON.parse itself. Parsing in the page keeps insertion order.

The malformed-JSON branch goes away on this side. A bad answer now surfaces as a JSON.parse exception in the page. Every page-side caller of the bridge has to parse the resolved string. The WebDriver test helper now does JSON.parse(text), and its comment notes that answers come as JSON text. The page's own bridge wrapper probably needs the same change, and I still have to check that. A test should post a bridge message whose answer has several keys in a known non-alphabetical order and check that they come back in that order.